Saving a new material plan and saving a changed one are written out twice, almost word for word: the quantity check, the transaction and the insert of lines with a material. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want both saves to go through one body. Nothing a user sees may change: a new plan still adds every line that has a material, even a line that carries a stored ID, and a changed plan still updates its stored lines.

Today saveNew checks the quantities, opens a Transaction, prepares the CLJH insert and runs it for every line whose code is not blank after trimming, then commits. saveChanged starts with the same quantity check and insert, but it runs its update for any line with a non-zero id and inserts only the other lines that have a code. The difference between the two is that one branch. The rest is copied, including the shape of the guarded lambda.

I will keep saveNew and saveChanged as the public entry points, so callers do not change. Each one becomes a one-line call into a private save that takes a flag saying whether stored lines are to be changed. The update branch then fires only when that flag is set and the line's id is non-zero. Otherwise the existing rule applies: insert when the code is not blank. The trap is the new-plan case. A line copied from an earlier plan may still carry an id, and a new plan must insert it, not update the old row. So the flag has to gate the id test, not the other way round. I will put a comment at that branch so nobody later "simplifies" it away. The declaration of the private save also has to go into the class header. The new path will probably prepare the update query even when it goes unused, which costs little.

Tests should pin down three cases. A new plan with a line that has a non-zero id inserts a row and leaves the stored row alone. A changed plan updates that row instead. Blank-code lines are skipped on insert in both cases.